The message context keeps one integer, `scan_result`, that means two things. First it holds what the attachment inventory found. Later it holds the antivirus engine's answer. Tests and stages compare it against bare numbers such as 0, 4, 5 and 6. That makes it easy to read an inventory value as a scan verdict, or the other way round. I want the inventory result and the scan verdict kept apart and named, so that code and tests state plainly which verdict they expect: clean, infected, cleaned or deleted. The background-scan tests should say their expectations that way too.

Today `MessageContext::scan_result` is a plain int. Its own comment says it holds the inventory result and then the antivirus result.

The scanning code assigns it in several places:
- `foreground_scan` sets it to the raw `av.code`.
- `rescan_infected` sets it to `kAvDeleted` or `kAvInfected`.
- `background_then_foreground` first stores `background.code`, then keeps `std::max` of the foreground and background values.

The tests in this file mirror that with literals: 0 for left alone, 6 for deleted, renamed or emptied, 5 for rewritten, and 4 for infected in the foreground. They also branch on `c.scan_result == 0` to decide whether the claimed file should come back byte for byte.

The trouble is that nothing stops a leftover inventory value from being read as a verdict. The warnings tests show this. Their "clean" case sets the field to 2, and the content-control test resets it to 3. Those numbers are probably inventory-era values or arbitrary non-zero codes, and whether they mean clean or infected depends on each reader. I want two fields:
- an `Inventory` value (Others, None, GenericOnly) for the inventory,
- a `ScanFinding` (Clean, Infected, Cleaned, Deleted) for the verdict after the answers are checked.

I keep the enumerator values equal to the engine codes 0, 4, 5 and 6 rather than renumbering them. That way the ordering Clean < Infected < Cleaned < Deleted survives. The worst-of merge in `background_then_foreground` can then stay a `std::max` over the scoped enum, and `DeletedWinsOverCleaned` still resolves to Deleted without a special rule. The alternative the code suggests is to keep the int and add named constants. That would not separate the two meanings, and it would still let any engine code through unchecked.

Raw engine answers have to be translated once, at the point where they enter the message. I plan a small mapping in the scanning code: clean, cleaned and deleted map to themselves, and every other code counts as infected.

That last rule is the edge case to think about. Codes such as `kAvScanError`, `kAvNotStarted` or `kAvInfected` all become Infected, so a stage that reads the finding can no longer tell them apart. The scanning code still branches on `av.code` itself for logging, unscanned files and `infections_remain`. Those branches keep working on the raw code. Only the stored verdict changes type.

The special case stays: an attachment deleted under a clean code still yields Deleted. `rescan_infected` keeps choosing Deleted over Infected from the whole-scan result.

Every reader and writer of `scan_result` has to move:
- `MessageContext` itself,
- the scanning functions,
- the warnings stage and its tests, where 2 becomes Clean and 3 becomes Infected,
- the content-control stage and its tests,
- whatever reads the inventory result; that still needs a look to point it at the new `inventory` field.

The compiler will catch most of these once the int is gone. A scoped enum also refuses a comparison with a stray literal.

In this file the tests should pin down the verdicts by name. The on-access cases map as follows:
- None gives Clean, and the claimed file is returned unchanged.
- Delete, Rename and Empty all give Deleted with `delete_mode` set, and the message is rebuilt.
- Rewrite gives Cleaned with `delete_mode` unset.

The foreground fallback must give Clean for a fake scanner answering 0. It must give Infected for one configured with `InfectedCode=4`, with the held-out attachment Removed. The mixed background case must end as Deleted. The rebuilt-or-returned check keys on the finding being Clean, so it reads as intended instead of as a comparison with zero.